The command-line tool writes every frame it reads or records, so screen recordings come out with long runs of identical or near-identical frames and more frames a second than anyone needs. That makes GIFs much larger than necessary. I want ways to write fewer frames from the command line. `--dedupe`, optionally with a tolerance as a percent of differing pixels, should merge near-duplicates. `--every N` should keep every N-th frame, and `--max-fps N` should cap the frame rate. Merged frames must keep the total play time. Bad values and conflicting options should fail with clear messages.

Today the parser's long-option table ends with the picture edits, such as `--crop` through `--background`. Nothing lets a user thin the frames. Every frame read or recorded goes on to be written with its own delay. I need three new options in the table, matching fields in `CliOptions`, and validation here. The actual merging happens elsewhere, in `main` and `RecordGif`, which build the kept frames and their summed delays from these fields.

`--dedupe` is the awkward one. I want it usable bare, meaning only exact duplicates at tolerance 0, and also with a value. So it has to be `optional_argument`. With getopt_long that means the value is only taken in the `--dedupe=T` form. In `--dedupe 2`, the `2` silently becomes an input file. Making the argument required would avoid that, but it would force everyone to type a tolerance. I keep it optional and track whether any `--dedupe` came without a value. After the inputs are collected, if that happened and some input reads as a percentage and no file by that name exists (checked with `access`, hence `unistd.h`), I fail with a message pointing to `--dedupe=2`. I don't reject numeric inputs outright, because a file really named `2` is legitimate. The flag is sticky across repeats, so a bare `--dedupe` anywhere still triggers the check.

For the tolerance I write a small `ParsePercent` instead of trusting strtod alone. strtod would accept a sign, exponents, hex, "inf" and "nan". The new parser allows only digits and at most one dot, rejects the empty string, a lone "." and anything over 12 characters, and then range-checks 0 to 100 inclusive. Forms like ".25" and "0.5" pass. The same function serves the input heuristic, so what counts as "looks like a tolerance" matches what `--dedupe=` accepts.

`--every` goes through `ParseNumber` with a range of 2 to `kMaxEvery` (100000). Every 1 would be a no-op. `--max-fps` takes 1 to 100. The two can't be combined meaningfully, so I reject the pair with "--every and --max-fps can't both be given". I place that check after the help/version early return, so `--help` still works with both present. I also place it before the record branch, so it applies to recording too. The bare-dedupe input check sits after "no input images given" on the non-record path. Record mode probably takes no inputs, but that is worth a look.

The tests should pin down the following. For ParsePercent: accepted forms ("0", "2", "0.5", ".25", "100"), rejected ones ("", ".", "1.2.3", "-1", "1e2", "100.5", a 13-character string), and the error text for `--dedupe=abc`. Bare `--dedupe` should set `dedupe` with tolerance 0, and `--dedupe=0.5` should store 0.5. `--dedupe 2` should fail when no file "2" exists and pass when one does. For `--every`, 1 and 100001 should be rejected and 2 accepted. For `--max-fps`, 0 and 101 should be rejected. Giving `--every` together with `--max-fps` should fail, but not when `--help` is also given.